With identical-skip enabled, an empty (zero-byte) picture written through the unnamed-file path is never recognised as a duplicate of an identical empty picture that another process has committed under the name we reserved in memory, so a second copy ends up in the folder. Empty pictures should get the same duplicate check as any other picture.

When `identicalCandidate` reaches our own reserved name, it checks whether the file there already holds our bytes. It only does so when `own.st_size > 0`. That guard exists because, for `PlaceholderPicture`, the entry at `path_` is our own empty placeholder. Without the guard, an empty body would match it and we would report ourselves as the duplicate. But `UnnamedPicture` only holds its name in memory. For it, any regular file at that path belongs to another process, and an empty one there may well be the same picture. The size guard therefore answers the wrong question: what matters is whether the name is ours on disk, not whether the body is empty.

I'll pass that fact in as a `bool ownPathOnDisk` and skip the own-path comparison whenever it is true. That drops the size condition. The two callers change too: `UnnamedPicture::commit` passes false and `PlaceholderPicture::commit` passes true. The comment should say that a placeholder is ours. Tests should check two things. First, an empty picture committed through the unnamed path finds an earlier empty file under its reserved name. Second, a placeholder commit, empty or not, never reports its own path as identical.